Short loops of about one to eight seconds often come back with no tempo at all, because no beat stands out in their onsets. A loop's length alone usually fixes its tempo. The analysis should use the true length of the sound to give such loops a tempo, beats and bars instead of nothing.

Today the onset stream keeps the onset curves and chroma but nothing about how much sound went in. When the periodicity estimate finds nothing, analysePulse releases the curves and returns an empty reading. The loop reading needs the length in seconds. The curve's frame count only approximates it, because the last part-hop of samples never makes a frame. So I count analysis samples in addAnalysisSample, which sees every decimated sample. I add onsetStreamSeconds, which divides that count by frameRate times hop. This is probably the analysis sample rate, since frames come once per hop. It returns 0 when the rate is zero, for example when decimation is 0 and no samples are taken.

analysePulse takes a seconds argument. When it is 0, the fallback uses the curve's length, so the overload without chroma keeps working. Every caller has to pass it: finishTempoStream on both the keep and move paths, the wave-file reading (which gets a seconds field), and the test helper. The count has to be read before finishOnsetStream releases the working state, or at least confirmed to survive it. A test should feed a loop of known length with no clear beat and check the bpm, the beat count and that a downbeat falls on every metre-th beat.